Making a picture of a single colour currently means hand-writing the fill loop, as the image tests do in their own helper. I want a built-in way to get a uniformly coloured Image of a given size. Then tests and other callers stop duplicating pixel-filling code, and opacity is the default when no alpha is given.

Image is a plain struct holding width, height and an RGBA byte vector of width * height * 4. It has accessors like empty() and pixel(x, y) but nothing that builds one. The test file's filled() helper builds a single-colour image by setting the fields, resizing the vector and writing r, g, b, a into every four-byte group. Other places probably do the same. I'll put that logic on Image as a static factory, solid(), and have filled() forward to it. A static function keeps Image an aggregate, so existing brace or field-by-field construction keeps working. A constructor would change that.

Alpha defaults to 255, since most callers want opaque pixels. The size is computed with a size_t cast before multiplying, which keeps the behaviour filled() already has. With zero or negative sizes, empty() reports true, but a negative size still needs a look, because the product cast to size_t is not guarded. A test should check that the size is right and that every pixel holds the given channels, including the default alpha.